On Windows, programs started while the run lock is held do not inherit the lock's handle. Once the starting process exits, the lock is released even if a child it launched is still running in the same folder, and a second run can start alongside it. The lock should stay held for as long as any program started under it is alive. Its handle should go only to those programs, not to every program the process starts, so the lock's lifetime is not stretched by unrelated children.

Today the Windows launcher builds a STARTUPINFO and calls CreateProcessW. It passes inherit as TRUE only when the standard handles are redirected, for example when child output is sent to the error stream. The run lock lives on a C runtime descriptor that is not marked inheritable, so children never receive it. What's needed is a way for the lock code to name its descriptor to the launcher. On POSIX this is probably just leaving the descriptor open across exec. On Windows the handle has to be made inheritable and inheritance switched on for the start.

I'll keep a file-scope descriptor_for_children, set through a new pass_descriptor_to_children(int). At start time I map it with _get_osfhandle, which is why io.h is needed, and treat INVALID_HANDLE_VALUE as nothing to pass. I could leave the handle inheritable permanently. I'd rather set HANDLE_FLAG_INHERIT just before CreateProcessW and clear it right after, on both the failure path and the success path. The comment should say why: it is inheritable only for this start. Starts made before the lock is taken, or after it is dropped, then don't carry the handle. One caveat I still need to think through is a concurrent start on another thread, which would also inherit it during that window. Setting inherit to TRUE also means any other inheritable handles in the process are passed along; that was already true whenever the standard handles were redirected.

The lock code still needs a look: it should call pass_descriptor_to_children with its descriptor when taken and with a negative value when released, and the declaration belongs in the process header. The tests cover the lock's basic busy and free states. A fuller test would start a child under the lock, exit or drop the parent's hold, and check that a new RunLock reports busy until the child ends.